The rule dialog (TNTChar) currently takes its context from five public fields: table ident, scan, rule place, the "outer line item" flag and the "cell rule" flag. The opener writes them after the dialog is built. So the dialog can exist half-initialised, any caller can change them mid-life, and a caller that forgets one gets silently wrong behaviour. Examples are the average checkbox showing when it should not, and F8 line-rule inheritance being skipped or using table 0. The dialog should get this context once, when it is built, and keep it fixed for its lifetime. Behaviour must stay the same.

Right now TNTChar exposes TableIdent, Scan, Place, OuterKind and CellRule as plain public members under a "Set by the opener" comment. openCalcRule constructs the dialog with only the table as parent, sets the title and place text, and then assigns the five fields one by one. They are read in several places. setFields and Sets use OuterKind to decide whether the average checkbox is visible. FormActivate hides the kind group, average and divisor controls when OuterKind is set. InheritLineRules returns early unless CellRule is set, and otherwise passes TableIdent, Scan and Place's row and column to calcrule::InheritLineRules.

The problem is the ordering contract. Nothing forces these assignments to happen before setFields or FormActivate runs. In openCalcRule they do happen before setFields today, but only by convention. Because the fields are public and mutable, nothing stops them from being changed halfway through the dialog's life either. They describe what the dialog was opened for, so they belong at construction and should be const afterwards.

I'll group them into a nested struct Opening with the same defaults (0, 0, default place, false, false), keep it as a private const member m_opening, and add a constructor taking parent and Opening. I considered a constructor with five loose parameters. Two adjacent bools and two integers are easy to swap by mistake, and a named struct names each field and keeps the existing comments. A setter would keep the ordering problem, so I'm not using one. The existing explicit single-argument constructor stays, delegating with a default Opening. That way the parent-defaulting form and any other users still compile, and they behave as before, because defaults equal the old member defaults.

The opener becomes a single brace-initialised call: tid, scan, place, !cell && outer, cell. I must keep that order exactly in step with the struct's declaration order. One subtlety is that place.kind is computed before the dialog is built, so the copied place already carries the right kind. That is the same value the old assignment copied. Every read site switches to m_opening.* with unchanged conditions. I still need to check the rest of the project for any other writer of the old public fields. Anything that assigned them after construction will no longer compile and must move to the new constructor.

A test should open the dialog through openCalcRule for a cell, an inner line and an outer line. It should check that average, kind group and divisor visibility match the outer flag. It should check that InheritLineRules acts only for cell rules, with the correct table, scan and row/column. A default-constructed dialog should behave as a non-outer, non-cell dialog.